This test file works out for itself whether AddressSanitizer is active, using its own copy of the compiler checks. Other code probably needs the same answer. Keep that detection in one shared place so every file reaches the same result and the copies cannot drift apart.

Right now the exponential test file defines QUORV_SANITIZED by hand. It checks __SANITIZE_ADDRESS__, which GCC sets. Failing that, it checks __has_feature(address_sanitizer), which Clang supports. The test uses that macro to pick a scanStride of 997 under the sanitizer and 1 otherwise, so the slow sanitized builds only sample the float inputs. If this block gets copied into other tests or into primitives code, the copies will drift, for example one copy that forgets the Clang branch. So I'm moving the detection into a primitives/AddressSanitizer.h header that defines QUORV_ADDRESS_SANITIZER. This file then includes that header and tests the new macro.

The header has to keep the nested form, testing defined(__has_feature) before calling it, so that compilers without __has_feature still build. I need a project-wide search for other uses of QUORV_SANITIZED, or for copies of the same checks, and switch them over too. Whatever test I add should confirm that a sanitized build with either GCC or Clang takes the 997 stride, and a plain release build keeps a stride of 1.